Two parts of the code create a new file under a random four-digit hexadecimal name, each with its own copy of the same retry loop, and they report failure differently. Both should behave alike: never open an existing file or link, and give the errno and no name on failure.

Today `CreateTemporaryIn` (the `MFC####.TMP` temporary of a safe save) and `CreateFresh` (the `.gravik-old-####` copy) each loop up to 100 times. Each draws a number with `QRandomGenerator`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and stops on any error but `EEXIST`. The first reports no errno. The second sets `error` but leaves `name` holding the last name it tried. I will move one loop beside `WriteAllAt` in `platform`. It takes a callback from the padded number to the full name, not a fixed prefix and suffix, because the copy's stem must be cut by `kNameMax` minus the ending's length.

On failure the shared loop sets `error` from `errno`, which is `EEXIST` after 100 collisions, and clears `name`. I still need to check that `OldBytesCopy` does not read `name_` after a failed create. `SafeSaveFile` ignores the error and tries in place next. Tests should pin down the uppercase, zero-padded name, and that an existing file or link is never opened. They should also check that a folder refusing new files gives its errno and an empty name.